The test sources do not follow the project's formatting style. Many lines run past the column limit: long assertions, lambdas passed as constructor arguments, and the long Russian message literals. Trailing comments sit in uneven columns, and includes are not in the agreed order, with a file's own header not listed first. Because of this, every later edit to a test file picks up unrelated whitespace churn, and a formatting check cannot run cleanly over the tree. The test files should be brought into line with the project formatter's output, with no change to what any test checks.

The finish tests contain several spots the formatter rewrites. In `FinishTextImport.HostileInput`, the trailing comments on the `data +=` lines are aligned one column further right than the formatter places them. The two `CompetitionSaver` constructions in the autosave tests put the first lambda and the opening of the second on one line. The `EXPECT_EQ` calls that compare prompt messages against `_cp1251` literals exceed the column limit. The sibling test files have the same problems. Some put their module's own header below `<gtest/gtest.h>`, one keeps a one-line helper function on a single line, and some use a one-line `for` or call that is too long.

The fix is purely mechanical. I run the project's formatter over the test sources and accept its output, instead of re-wrapping lines by hand. Hand edits would drift from the tool again. The aim is that a formatting check over these files reports nothing, so future changes show only real edits. I am not renaming anything, changing expectations, or rewording comments. Every assertion keeps its operands and its order.

Some results look odd, and I accept them on purpose. The cp1251 message literals cannot be split without changing the string, so the formatter breaks before `std::string(` and lets the literal overflow on its own line. That is acceptable, because the text must match the program's messages exactly. The section banner `// --- Result plate ---...` is longer than the limit, so the formatter reflows it into two comment lines, leaving the dashes alone on the second. Trimming the dashes by hand would look nicer. But I keep this step as exactly what the tool produces, so the check is reproducible. The banner can be shortened in a separate small edit if anyone minds.

Include reordering is the one spot that needs a second look. Moving `punch/check_punches.h`, `results/result_compute.h` or `core/maintenance.h` above `<gtest/gtest.h>` means each header is now compiled first in its test. If a header relied on something gtest or another include pulled in earlier, the build will break here. That is useful to learn, but I need to build every touched test target to confirm the headers are self-contained.

I also check the reflowed trailing comment in the `Points.Formula` test. `// 0 -> lower bound` now follows `"   1.0");` on the continuation line, so it still sits beside the value it explains. In `CommandRegistry`, the `bind` call with two lambdas is spread over several lines. The lambdas and the `CommandState{enabled, true}` they return are unchanged.

No new test is needed, because behaviour does not move. What must hold is that the whole suite builds and passes exactly as before, with the same test names and counts. A formatter run in check mode over the test directory should then report no differences.